The masked-edit click test covers date, hour, phone and postal-code masks, but not the CPF and CNPJ masks the program also uses. After a click to the right of partly typed text, typing in those fields should continue right after the last typed character and be kept. The test should show this holds for every mask in use.

TypingAfterAClickInAMaskedEditIsKept runs a table of Case entries through w.second. Each entry gives a mask, the text typed or loaded first (a leading "=" loads it whole), a click position where -1 means to the right of the typing, the keys typed next, and the expected text. Today the table checks the phone mask "(00)9999-9999;_" and the postal-code mask "99999-000;_" along with the date and hour cases, but no CPF or CNPJ mask. Those masks have more separators, and they mix '.', '/' and '-', so a bug that places the cursor wrong after a click could show up there and go unnoticed.

I'll add two cases. One uses "000.000.000-00;_" with "5299" typed first, then the rest typed after the click, ending at "529.982.247-25". The other uses "99.999.999/9999-99;_" with "12345678" typed first, ending at "12.345.678/0001-90". In the CNPJ case, the first part stops right at a separator, which is the edge case that matters. I'll also widen the comment above the test so it names every mask family the test now covers. If the cursor code mishandles these masks, it probably needs a look, but the test's job is only to pin down the outcome.